The Windows-compatibility layer has no way to ask how many display monitors there are, so code ported from Windows that needs the monitor count has nothing to call. It should get a sensible count: whatever the UI layer knows when one is running, otherwise what the kernel reports, and never less than one.

This file holds small Windows-emulation helpers such as CivilMs and TraceDebug, but nothing answers "how many monitors". The UI toolkit is the one that really knows, and the compat layer must not depend on it. So I'm giving it a plain function-pointer hook that the UI side can register, stored in a std::atomic so registering it while other threads read it causes no data race. A provider result of zero or less is treated as "don't know" and we fall through, rather than trusting it.

The fallback walks /sys/class/drm and counts entries whose status file reads "connected". Entries without a status file, such as the card nodes themselves, just fail the read and are skipped. I pass an error_code so a missing directory (headless box, container) yields an empty walk instead of an exception. The result is clamped to at least 1, because callers probably assume a primary display exists. Tests should pin down the provider precedence, the fallback when the provider returns 0, and the minimum of 1.